The header comments on WriteTransaction::start() and ReadTransaction::start() are misleading. They label start() "for tests only", though it is the real entry point. They do not say that start() returns false when the port cannot be opened. The cancel() note floats loose under start(). The comments should describe what the code actually does.

In the write transaction header, start() has a "For tests only" line above it, which is wrong: callers use it to run a write. Its comment says false comes back only when a write is already running, and that an opening error ends the write before start() returns. It never says what start() returns in that case. The line "Stops without a signal; no further frame is sent" sits under start() with no declaration of its own, so it reads as if it describes start(). The read transaction header has the same three problems.

I'll rewrite each start() comment as one block and leave the declarations alone. The block should say start() returns false in two cases: when a transaction is already running, and when the port cannot be opened. In the second case the error has already ended the transaction and emitted finished() before start() returns. The cancel() behaviour should be stated by name: no signal, and for the write no further frame, for the read nothing applied. A test should pin this down. A failed open should return false with finished() already emitted, and cancel() should emit nothing.